Glyph drawing is much more complicated than it needs to be. Every glyph carries a precomputed drawing plan, plus offsets cached for whichever buffer stride it was last drawn into. On top of that there are two vector paths to keep correct. Text output also lays the string out twice: once to learn which area the ink covers, and again to draw it.

I want glyphs drawn straight from their coverage, clipped once per glyph. There should be one plain blend and one four-pixels-at-a-time blend, and both must give exactly the same pixels. Drawing should report the area it painted, so callers no longer need a second pass over the text.

Today each Glyph builds a plan once. Partly covered pixels, and fully covered runs shorter than kFillMin, go into groups of eight, and each group's weights are stored in Lanes8 laid out for a 256-bit unpack. Longer solid runs become GlyphFill entries, and GlyphSpot records where each group sits. A glyph narrower than eight pixels is planned as eight wide, so its plan can only be used whole where the padding columns are also inside the clip. The glyph also keeps mutable offsets tied to offsets_stride, because the same glyph is usually drawn into the same buffer. That is a lot of state on an object that is otherwise const. It has its own failure mode, where switching between buffers of different strides must recompute the offsets, and the OneGlyphIntoBuffersOfDifferentStrides test exists only to guard that. On top of this, font_wide_blend switches between the eight-pixel and four-pixel paths, so two vector paths need checking.

I will drop the plan entirely. A glyph keeps only its coverage, advance, offsets and size. Drawing cuts the bitmap to the clip once per glyph, then blends the remaining rows. The blend has two versions. The plain one works pixel by pixel using the same formula the tests use. The vector one takes four pixels at a time where the processor has 128-bit integer lanes, and passes over blank and fully covered pixels itself instead of relying on a precomputed plan. Keeping an eight-wide path would preserve most of the complexity for little gain, and a cache keyed on stride is exactly what I want to remove. The switch used by tests becomes font_vector_blend, and it chooses between vector and plain. The header comment at the top of the font source should describe the new scheme rather than build_plan.

The second problem is in TextOutA. It currently measures the text, clamps the cell box to the clip in 64 bits, and calls font_ink_bounds, which walks the string to union the glyph bitmaps. It then intersects that result with the clip, fills the box if the mode is OPAQUE, and only then calls font_draw, which walks the string again. Since font_draw already knows each glyph's clipped bitmap, it can return the union of what it painted, and font_ink_bounds can go away. TextOutA then only measures when it is OPAQUE. It should hand the cell box to a fill routine that clips and returns what it filled, with the far sides stopped at INT_MAX so that text near the end of the int range cannot wrap. Its touched area becomes that rectangle united with font_draw's result. Any other callers of font_ink_bounds still need to be checked.

There are several edge cases. Positions can run off every edge of the buffer. Clips can cut a glyph anywhere, including down to nothing, and the returned rectangle must then be empty. Glyph rows can be narrower than four pixels or leave a remainder after groups of four. Buffers have a stride wider than their width, and nothing outside the drawn rows may change. Backgrounds use all four bytes, so the blend must not assume the top byte is zero. The fourth-byte trick of the old weights no longer applies.

For tests, the blending tests should run under both settings of the new switch and compare every pixel against blend_pixel, including the guard words around a wide-stride buffer. The test for the different-stride cache can go, since that cache no longer exists. GlyphsOnlyAndClippedExactly should take its ink box from font_draw's return value instead of from a separate bounds call, and check that painted pixels fall inside it and that solid ink meets its edges.